A region's saved properties are spelled out by hand in several places: the project reader, the project writer, the CLI's JSON dump, the undo code's equality and memory accounting, and region duplication. Each keeps its own list of fields, INI keys and defaults, so adding or renaming a property means touching all of them, and one is easily missed. I want one authoritative description of a region's persistent fields that every one of these places follows. Existing project files must still read and write as before, and the JSON output must keep its key names and order.

Today the reader builds a region in `ReadCurrentRegion` by hand. It splits "Position" into four integers and drops the section when they sum to zero, with the sum taken in 64 bits. It then reads Name, Visible, Backgrnd (through `StoredKind`, which sends anything outside 0..3 to Clip) and OVLName, each with a literal default. When the kind is TextBox it calls `ReadTextBoxOptions` for Title, LineWidth, TitleHeight, TitleColor and BoxColor. Worksheet rows come from "Clip1", "Clip2" and so on. The writer, the JSON dump, the `std::tie` tuple in edit_values and `DuplicateRegion` each repeat their own version of this list. The lists have already drifted: duplication never copied Visible.

The fix is a shared table of region fields in a new header. Each entry carries its member pointer, its INI key, its JSON key, its display position and its scope: every region, or text boxes only. Position and the worksheet get their own entry kinds because they are not single values. Position holds four members, a key and four JSON keys. The worksheet holds the input and output columns and the row key prefix. The reader then walks the value fields of one scope and reads each one. I considered extending the existing tuple of references, but a tuple only supports comparison and assignment. It cannot carry keys, scope or JSON order, and the JSON keys differ from the INI keys in places (Backgrnd against RegionType), so that information has to live somewhere explicit.

Reading goes through one `ReadValue` overload per value type. Strings, bools and ints map directly. Colors are stored as integers. RegionKind must still pass through `StoredKind` so that out-of-range values keep landing on Clip. The generic walk uses `requires { field.member; }` to skip the position and worksheet entries, which keep their own code: `ReadPositionedRegion` and the row reader, now keyed from the table. One behaviour shifts. A missing key now falls back to whatever the default-constructed `Region` holds, not to a literal in the reader. I still need to check that Region's defaults match the old ones: "New Object" for Name, true for Visible, Clip for the kind, 1 for LineWidth, 20 for TitleHeight, and red and white for the two colors. If they don't, old files that lack those keys would load differently.

Order matters in a couple of places. TextBar stays a separate read because it is not a region field. The OVLName check that turns Background into Overlay has to run after all every-region fields are read, and the text-box scope is read only once the kind is known to be TextBox. The overlay still loads before the frame area grows. On the writer side, text-box fields are written only when `StoredFor` says the field applies to the region, which mirrors the old TextBox condition.

The other users change to match. The JSON dump builds one object per field and places it by `shownAt`, so key names and order must match the old literal object exactly. Undo equality compares the persistent fields and then MergeImage and MergeMask separately. Heap accounting walks the persistent members. `DuplicateRegion` copies every persistent field and then sets Name and loads the merge bitmap. I'm deliberately setting the duplicate's Visible to true, so a duplicate of a hidden region still shows up.

Tests should cover these points:
- every field survives a write-then-read round trip, including text-box fields;
- a section with missing keys gets the same defaults as before;
- a Backgrnd of 7 reads as Clip;
- text-box keys are ignored on other region kinds;
- a zero-sum or malformed Position yields no region;
- the JSON dump matches the previous output byte for byte;
- a duplicate keeps its title and box colors and is visible.